The keyboard now starts in capitals, but the firmware bus tests type their commands and file names in small letters and expect them to reach the drive that way. This matters most for the test where a host file in another case loads and runs. The bus fixture should boot each model at the normal or fast clock and then type in small letters again. The six model-and-clock cases are copied into more than one test file, and the bus tests should use the one shared table instead.

The fixture's boot() calls firmware_boot(model). When the clock is not 2500000, it then sets the clock, hard-resets and runs 30 frames. Only after that does it change into the scratch folder and point the printer at printer.txt. The parameterised suite has its own bus_case struct and a list of six cases: A64, B64 and C64, each at 2500000 and 3750000. The firmware now starts in capitals, as programs polling the keyboard expect, so anything these tests type comes out upper case. That breaks the case-sensitive bus checks, and it hits hardest the test that loads a host file stored in another case.

The test support code now has firmware_boot_at, which does the same boot-then-reclock dance, and a shared models_at_both_clocks table of model_at_clock entries with the same six names. I switch boot() to firmware_boot_at and drop the local struct, so the two suites cannot drift apart. The test names stay the same, because the name lambda still reads info.param.name. Right after booting I call firmware_small_letters, which taps caps lock and lets two frames pass. I do it here rather than lowering the expectations, because the tests are about the bus and the drive, not the keyboard.

The order matters. The caps toggle has to come after the hard reset at the fast clock, since a reset would probably put the keyboard back in capitals. It also has to come before any typing. I also include core/bus.h, which the bus tests probably need now. A test should pin down that typed names keep their case on the way to the drive, on all three models at both clocks, and that save, load, list and the drive status message still work.